Stopping a wave device component while its device thread is handling a buffer is unreliable. A stop requested from the main thread is only marked pending, so the chain can be stopped, or the device let go of, while the device thread is still working on it. A buffer can still be queued after a stop has begun. After a handling failure, later buffers are still handled, and a stop may wait for them. Stop should behave the same from any thread, leave no stray buffers at the device, and never pull the device out from under its own thread.

Today `Stop` calls `FinishHandlers`. When any buffer handler is running, that call marks the stop pending and returns, no matter which thread asked. That is right when the request comes from inside the component's own handler, because that thread cannot wait for itself. It is wrong when the main thread asks while the device thread happens to be in `BufferReady` or in `Load`. The main thread then walks away with the stop half done, and a following `Close` works on a chain whose components the device thread is still touching. I want the main thread to wait, for a bounded time, for the running handler to finish. Only a stop requested from inside the handler should be deferred. To tell the two cases apart I record the handler's thread id in `EnterHandler` and compare it in `Stop`.

`EndHandler` has a second hole. It decrements `handlersRunning_` first, then calls `PostStopIfDue`, which runs `HoldForPostedStop` and posts. In that gap the main thread can see no handler running and release the device while the device thread still calls into it. I am replacing it with `LeaveHandler`. The last handler with a stop due (requested inside it, or the device played out and no stop under way) marks the stop posted, holds the device, raises the request, and only then counts itself as ended. `PostStop` also builds a `std::function` on the device thread. A `MainThreadRequest` member built with the component avoids that allocation, and `RunPostedStop` drops the request if the main thread already finished the stop on its own, including if it has since started again.

Queueing has its own races. In `TMMWaveIn`, a requeue checks only `stopPending_`, not `stopping_`, and the check and the add are separate steps. Buffers returned by a stop or a reset are pushed downstream without counting as a handler at all, so a main-thread stop would not wait for them. `TMMWaveOut::Queue` does its own counting and rollback. I am folding this into `AddToDevice`. It refuses to queue once `StopRequested` says a stop is under way, counts the buffer in the caller's counter, and does not count a buffer the device refuses, reporting it under the call's name. `TMMWaveIn::HandleBuffer` will enter the handler for every message while the device is started, including ones handed back. `TMMWaveOut` needs `CountersChanged` after decrementing `unhandled_`, since a waiting stop watches those counters.

For failures, `ReportFailure` only posts to the main thread. If another message reaches `HandleThreadMessage` first, it is still handled, and a stop waiting on `BuffersBack` could wait for buffers that nobody will handle. A `handlingFailed_` flag, set under the lock with `CountersChanged`, makes `HandleThreadMessage` return false from then on. It probably also has to let the stop's wait skip those buffers, and I need to check `BuffersBack` and the wait in `FinishHandlers` for that. The thread's `Post` comment should also explain why the queue holds a whole run's messages.

The header comments on `Stop`, `HandleThreadMessage` and `BuffersBack` need to describe the new rules. The others I considered were posting every stop to the main thread, which would still leave a main-thread caller racing, and waiting unconditionally, which would deadlock a stop requested from inside the handler.

Tests should cover these cases. A main-thread stop issued while a handler is blocked in `BufferReady` returns only after the handler has ended and the chain is stopped. A stop requested inside a handler is deferred and completed on the main thread once. A played-out device posts exactly one stop. No buffer reaches the device after a stop is requested. A refused buffer leaves the count unchanged. After a handling failure, no further buffer is handled and the stop does not hang.